The exact shading path, and the other code that computes in higher precision, is written against `long double`. The fast double shading path depends on that by casting the model's `long double` coefficients down to double. `long double` does not mean the same format on every compiler and target. Exact shading should instead use the project's extended-precision type, `Extended` with its `_ext` literals. The fast path still needs double coefficients that match the extended ones rounded to double, because its proven error bounds assume exactly that. Comments should describe the "extended" form rather than `long double`.

Today the colour model holds its coefficients once, as `long double` literals. The fast path in this file takes its doubles by conversion: `kCrR` and the others are initialised directly from `M::kCrR` and so on, and `kWhitePerSpecular` is `static_cast<double>(M::kWhite) * M::kChannelMax`, with a static_assert that it equals 51. The templates `Luminance`, `ChromaRed` and `ChromaBlue` also `static_cast<T>` the `long double` constants. The double instantiation therefore gets the coefficients as rounded from `long double`, and every error bound written here is phrased against "the long double form".

The trouble is that `long double` is only a name. On some targets it is just double, and on others it is a wider format. The exact path should compute in a type the project controls, so I am moving the model to `Extended`. Once the coefficients are `Extended` values, converting them to double inside a constexpr initialiser may no longer be possible, or at least no longer obviously constant. That depends on how `Extended` is built, and I still need to check its conversion.

I considered keeping a single source of truth and deriving the doubles through a constexpr conversion. Instead I am writing the doubles out separately, in a nested `InDouble` struct, as the same decimal literals. Decimal literals in double are each the nearest double of the decimal. The fast path's bounds, though, are derived assuming the double coefficients are the extended ones rounded to double, and these two can in principle differ through double rounding. So I will not rely on that silently. A test will pin it down: for every pair, from `kLumR` through `kWhite`, it checks that `static_cast<double>` of the extended value equals the `InDouble` value. The model's header comment should say that this check exists. The templates pick `InDouble` when `T` is double (using `if constexpr` with `std::is_same_v`) and use the extended constants otherwise.

In this file I will alias `D = M::InDouble` and take every coefficient from it. `kWhitePerSpecular` becomes `D::kWhite * M::kChannelMax`. The existing `static_assert(kWhitePerSpecular == 51)` must still hold, and it should, since 0.2 in double times 255 rounds to 51. The comments that speak of "the long double form" become "the extended form", and "rounded in long double" or "shaded in long double" become "the extended format". The numeric bounds themselves (`kErrW`, `kErrShade`, `kErrPerAmbientShare` and the rest) stay as they are. They rest on the doubles being the extended values rounded, which the new test confirms. They also assume the extended form is at least as accurate as the analysis took `long double` to be, which I should confirm for `Extended`.

Elsewhere, `ShadeRGB` and `ShadeSurfaceExtended` use `Extended` in place of the local `ld` alias. The comb sort's gap division becomes `Extended(gap) / 1.3_ext`. The tests that built expectations with `long double` (the ratio rounding test and the projected square's y) switch to `Extended`. The header needs `<type_traits>`, and the test file needs `<utility>` for `std::pair`.

Beyond the coefficient test, the existing shading tests that compare the fast path against the exact one should keep passing unchanged. They are the real check that the extended form still matches what the bounds were derived for.